When a simulation runs long enough, its step counter reaches the end of its range. Nothing handles this today. The run just keeps ticking, and its sound files may never come out right. The run should stop cleanly at the longest possible run. Its sound files should be finished and complete, and the user should be told why the run ended, so no output is lost after a day-long session.

Right now the view's timerEvent asks run_ to advance by framesPerTick. It then checks only the user's frameLimit, and that check also needs a parent widget. Nothing looks at how close runningModel->sampleCounter is to its ceiling. The advance is being bounded in SimulationRun so it never carries the counter past SimulationModel::kMaxSteps, and a partial tick returns fewer frames. The view still has to notice that the counter has hit the ceiling and end the run. Otherwise it ticks on, does nothing, and never closes its files. I'm adding a check right after the advance that calls a new stopAtLongestRun. It stops the timer, finishes the movie, synthesizes, closes the run, and sets runState to Stopped. Then it refreshes the status time and shows an Information box naming the step count. I'm not reusing the frameLimit path, because that one needs a parent widget and probably serves a different purpose.

The test in this file starts playing and ticks twice, with framesPerTick at 1. It sets sampleCounter to one below kMaxSteps and answers the box ahead of time, then ticks once more. It should pin down several things. The counter lands exactly on kMaxSteps. The state is Stopped and timerId is 0. The message begins with "The simulation stopped after 2147483646 steps". The WAV holds a 44-byte header plus three 2-byte samples, one from each of the three ticks.